The table of edge cases for closest features never checks two end-plane crossings. In one, the distance to an edge's end is flat, as for parallel edges that overlap. In the other, it falls only gently. A wrong step or a missed step there would go unnoticed. Cases for both are wanted.

The table already checks an edge that runs past a side's end plane at x = 1. One end lies on that plane and the other beyond it, and the expected result moves from e1 to e0. What it never pins down is how the distance to an end changes where an edge crosses that end's plane. If the edges are parallel, that rate is exactly zero. A test that only looks at the sign, or compares it strictly, could then move when it should not, or move back and forth. I add two parallel placements a square root of 2 apart, with "e3" starting kUp, overlapping below and above. Both expect kApart with no feature on either side, since neither moves.

The opposite risk is a non-zero rate that is small and gets mistaken for flat. For that I turn X-Z by 180 so it runs up and out along x. It then enters the upright edge's region through its lower end's plane, half a unit out, and the distance falls at a slope of a half. That case should still move, to v4. Between them, the three rows mark where flat stops and a real step starts.